The test sources do not match the project's automatic formatting style. Small helper functions are written on a single line with their body inside the braces. One long argument list for an option-parsing test is wrapped by hand. A formatter run or formatting check therefore reports differences in these test files. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

Today the error-capturing helper capture_error, which appends text to captured_errors, has its whole body on one line. The SecondScan option test passes a long initializer list of flags and values to apply, wrapped by hand into uneven rows. The same one-line style shows up in another test file's capture_user, capture_error, first_cleanup and second_cleanup helpers. The probable cause is that the configured formatter does not allow short functions on a single line and aligns the columns of brace-initialized lists, while these files were written by hand. I want the output the formatter itself would produce rather than my own hand layout. So each helper body goes on its own line, and the apply call breaks after the assignment with the words aligned in columns. Hand-tweaking some other way would just be undone by the next formatter run.

Nothing semantic moves. The words passed to apply stay in the same order with the same values, the &scan argument is still passed, and every expectation after it is untouched. That matters, because dropping or reordering a word in that list would quietly change what EveryOptionSetsItsField checks. Other test files probably have the same style drift, so I should run the formatter over the whole test tree and not fix only these two. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.